Three places in the tests convert charset-encoded bytes back to UTF-8 with their own raw iconv code: the charset unit tests, the end-to-end reply test and the charset fuzz target. The copies differ in how they handle a converter that won't open and input that is only partly converted. I want one shared way to do this back-conversion, so that every test checks results the same way and fails clearly.

In this test file, `to_utf8` opens an iconv descriptor from the given charset to UTF-8 and wraps it in a `unique_ptr` with a custom `IconvCloser`. It sizes the output at four times the input plus 16 and reports failure with `strerror(errno)`. If `iconv_open` fails, the `EXPECT_NE` only records the failure and the code goes on to use and close the invalid descriptor. The reply test has its own copy that returns marker strings. The fuzz target has a third copy that also checks `in_left == 0`. I'll move all of this into one support helper, `convert_to_utf8`, which returns a `Utf8Conversion` holding the text and an errno-style `error`. Zero means success.

Each caller then becomes a thin wrapper. Here it expects `error` to be 0, streams `strerror(back.error)` and returns `back.text`. The reply test puts `strerror` in its failure string. The fuzz target checks that `error` is 0. For that to be correct, the helper must report an error both when the descriptor fails to open and when any input bytes are left unconverted. The fuzz target used to check leftovers itself, so the helper's tests should cover that case. This file no longer needs `<iconv.h>` or `<memory>`. It still needs `<cstring>` for `strerror`, and the helper's header has to be included. The existing ISO-2022-JP round-trip tests should pass unchanged.